The sameAsQDateTime test runs once per time zone row, and each row rebuilds the whole UTC reference list from several thousand inputs, although that list never changes between rows. This makes the test slower than it needs to be. The reference should be built once per run. The file should also follow the project's current formatting.

Right now every data row of sameAsQDateTime fetches its zone and calls fields(). It then opens a block that switches to UTC through TzSwitch and fills a local utcExpected by passing every input through reference() and describe(). fields() is deterministic: fixed hours, the Samoa day, and a QRandomGenerator seeded with 730. So the UTC list is identical for every zone, and recomputing it per row is wasted work. I could move it into initTestCase or a member, but a function-local static filled only while it is empty is the smallest change. It also keeps the UTC switch scoped to the filling block. The emptiness guard is sound because the loop appends one entry per input, and the inputs are never empty.

The per-zone comparison against utcExpected should behave exactly as before, and every row should still pass. While I am in the file, I will also reformat the namespace brace and the long arg() chain to the layout clang-format now produces across the project.